The program cannot be pointed at a disc folder from the command line, and it has no --help or --version. Users should be able to pass --disc to choose the disc, get help and version text without a display, and see a clear error when --disc is wrong.

Right now main builds the QApplication first, then default-constructs QtPlatform, and passes app.arguments().mid(1) to Application::start. Nothing on the command line picks the disc folder, and asking for help or a version would still need a window system. I want a small parser in the shell, parseCommandLine, that returns a request with an action (Run, Help, Version or Fail), text to print, an exit code and the disc folder. main acts on that request before the QApplication exists. Help and version text go to stdout, a failure goes to stderr, and each returns the request's exit code. Only Run goes on, handing discFolder to the QtPlatform constructor, which now takes it.

I build the argument list from argv with fromLocal8Bit myself, because app.arguments() is not available yet. The switch covers every action and has no default, so a new action the switch does not handle probably gets flagged at compile time. Application::start still receives every argument after the program name, so it probably needs to tolerate or skip --disc and its value; that needs a look. Tests should cover the parser on its own: help, version, a missing or bad disc value, a valid folder and no arguments at all.